Track pieces already laid in the plan cannot be picked up with the pointer and dragged somewhere else. Doing that today means deleting them and laying them again. Users want to press on a selected piece and drag it, or a copy of it, to a new spot. A move has to be one undo step that restores the plan exactly. Cancelling a drag must bring the selection back unchanged. A copy must leave the original in place. Starting a drag with nothing selected must do nothing.

Today TTrackInsertion only hangs elements that come from outside the plan, such as a piece from the library or a drag from another window. AcceptInsertion always calls InsertElements with false and opens its own undo group only when none is open. It then makes the inserted elements the selection so the next piece follows. Nothing lifts a selection out of the plan. A move has two parts, taking the pieces out and putting them back, and both have to land in a single undo step.

My plan is to add StartDragSelection(copy, dragStart). It turns the selection into a container with SelectionToBase and clears its external links. For a move, it also opens an undo group and deletes the selection. The group stays open across the whole drag. AcceptInsertion then inserts with pureDrag and closes the group even when it did not open it. CancelInsertion closes the group and undoes it, which is simpler and more reliable than re-inserting the container by hand. A copy opens no group and deletes nothing, so it behaves like any other insertion. The hanging connector should be the one nearest the grab point. Picked-up elements keep their plan coordinates, so I can compare newPositions directly against dragStart. Finish resets pureDrag and internalDragging.

There is an edge case in what becomes selected after the drop. If the piece is dropped freely (currentOld == -1), the selection stays as it was. If it snaps to a connector, the inserted elements become the selection, as they do now. I also have to look at naming. FindOrCreateBookkeeping names the Layers and PlanProperties elements with NextFreeName(base). If one of them is created while the dragged piece is deleted, it could take that piece's number, and undo would then bring back a second element with the same name. I will name these elements after their class instead and update the existing Selection test to match. That test should also check that NextFreeName still returns "6". The move and cancel tests create the layers and properties at the start so that the plan's bytes compare cleanly after undo.

The tests need to pin down several things. After a move there are still two references, the moved one has z > 2000, and the joints on both sides are gone. One Undo must restore the plan byte for byte. Cancelling after an UpdateInsertion must end the insertion and restore the bytes. With a copy, IsPureDrag is false, the count goes from two to three on accept and back to two on undo. StartDragSelection must return false when nothing is selected. The test for the moved piece finds it by class RefExt and a name different from the first piece, because its name may change.